Several command handlers call the message-box routine with bare numeric literals. Examples are the delete-placements confirmation, the recording-input warning and the no-recording-input notice. Nobody can tell from these calls which text is shown, what kind of box appears, or which title it carries. Mistakes are easy to make and hard to catch in review. Every such call should say by name which text slot and which box style it uses. The dialogs the user sees must stay exactly as they are today.

In this file, the delete branch of registerSystemAndPages calls MeldungsBox(66, 52, 67) and compares the result with the Yes answer. record() calls MeldungsBox(255, 48, 256) once, the first time ARecTest reports 1, and calls MeldungsBox(12, 48, 13) when recording cannot start. These are the message text, box style and title passed as raw integers. The answer comparison already goes through core::answerNumber(core::Answer::Yes), so answers have names while the text slots and styles do not. That mismatch is the whole problem.

I'll include the text-slots header and use core::slotNumber(core::TextSlot::...) for each slot. The entries are DeletePlacementsQuestion and Title, RecordingInputWarning and Title, and NoRecordingInput and Title. Styles become core::kYesNoExclamation and core::kExclamationOk, cast to int32_t because MeldungsBox takes integers. I'm keeping the integer signature of MeldungsBox instead of changing it. Changing it would ripple through every caller at once, while wrapping the values at the call site can be done one site at a time. The same delete confirmation exists in the key-routing delete handler, and the rack style prompt, groove-refusal boxes, startup title slot and stretch field slots need the same treatment. Those call sites should move together so the numbers don't drift apart.

The main risk is a wrong mapping. I need to check in the header that kYesNoExclamation equals 52 and kExclamationOk equals 48. The slot enums must resolve to 66/67, 255/256 and 12/13. A test should pin those values: slotNumber for each new entry and the integer value of each style constant. Then behaviour is provably unchanged. That includes the one-time RecWarnungGezeigt warning and the Yes check in the delete path.